When a render-done or frame message fails to post, nothing is reported: the result is thrown away. A failed notification should leave one line on the error stream saying why, with the token masked, so artists and maintainers can see that a post did not go through.

Today `post` calls `postMessageAs` with an `int transferResult` out-parameter and discards both the result and the code. The posting layer is moving to return a `PostOutcome` inside `PostResult` instead of raw JSON and a libcurl code. It is documented to throw only std::bad_alloc, so the caller no longer needs to catch client errors. This lets me drop the out-parameter here and use the outcome's `failure` text. A failed post then writes one line through `writeDiagnostic`, with `maskSecret` applied against the token so the token never reaches the stream.

I skip paused posts (`result.skipped`), since a line already says so. I also skip outcomes with empty `failure`, which I take to mean a sent message. A named service error has, per the comment, already had a warning line from the client. That still needs a look, to make sure it isn't logged twice. A test should pin down that a transfer failure yields exactly one masked "error …" line, and that a skipped post or a successful post yields none.